The shared drawing-window fixture in the test support code names its members `tree` and `state`. That does not match the rest of the suite, where the view context is called `view` and the resource tree is `TreeRes`. Tests that mix the fixture with other helpers end up reading `w.state` next to `view`, which makes them harder to follow. Rename the fixture's members to `treeRes` and `view`, and update every test that uses them, so the suite speaks one vocabulary. No behaviour should change.

The `DrawingWindow` fixture holds a `gis::Map`, a `ui::KeyedTree` called `tree`, and a `ViewContext` called `state`. Its constructor wires `state.map` and `state.TreeRes` to those members. The other test fixture, `TestView`, already calls its `ViewContext` `view`, and the context's own field is `TreeRes`. So `state` and `tree` are the odd names out.

I am renaming the fixture members to `view` and `treeRes`. I am not adding aliases or keeping the old names alongside, because a second spelling would keep the inconsistency alive. Because the fixture is a plain struct, every test that reaches into it has to follow.

In this resource-tree-markers test that means the following call sites:
- building the key hierarchy, where `w.tree.Add` becomes `w.treeRes.Add`;
- adding station records through `w.state.stationFeatures`;
- placing each station under `E` or `P:STA`;
- constructing `ResourceTree` from the context.

The station-marking test needs the same treatment for `stationFeatures.find` and `resTree`. Other users of `DrawingWindow` probably exist and still need a look before I build.

Nothing semantic moves. The same `ViewContext` object is passed to `ResourceTree` and `NetworkDrawing`, and the same tree is the one the context points to. The existing assertions stay as they are: the counts of deleted features and the markers kept by X1 under `E`. They guard this refactor, and that the untouched test bodies still compile against the renamed members is what shows the rename is complete. No new test is needed.